A saved position can claim deal points that include the trump pair's 20 even when no hand was dealt the trump queen and king, or when the pair was never announced. The load check accepts any total whose excess over the played points is either 0 or the pair's value, so such a file passes. For example, adding 20 to the human's deal points in an otherwise valid position still loads. Loading should refuse a file whose pair points were not actually earned, just as it refuses other point mismatches, so the game cannot go on from an impossible score.

Right now PointsProblem takes the points the deal's play gave out and works out `pair` as human plus computer minus that figure. It rejects negatives, and it rejects any `pair` that is neither 0 nor kTrumpPairPoints. So the check only asks whether the difference is one of two allowed amounts. It never asks whether a pair was actually announced. Any position that adds the pair's points to either side slips through, including one where neither hand ever held the trump queen and king. The test I want covers exactly that case: raise kHumanDealPoints by 20 and expect "очки сдачи (37 и 32) не сходятся с её игрой".

The fix is to work out from the position itself whether the pair's points have been given, and to require human plus computer to equal given plus that exact amount. That rules the pair in or out instead of guessing it from the totals. I could instead trust the two trump-pair flags alone. They don't settle it, though: a zero flag also means "never held", and the human's pair has a question stage. I'll use DealtHands, since it knows who was dealt the queen and king of trump. So I add a predicate, PairPointsGiven. If the human holds the trump pair, the points count once kHumanTrumpPair has dropped to 0, one of the two cards has been played, and no pair question is pending. If the computer holds it, kComputerTrumpPair must be 0, one card must be played, and kComputerPairShown must be 0. That last condition is there because the computer's lead of the pair waits for the human's answer, and until then the points aren't given. If neither side holds it, no points.

HoldsTrumpPair reads kTrumpSuit, and that value can be "none" or, once a deal is scored, free. The header comments in the ranges table say trump is free once scored. CardOf with an out-of-range suit would then make a meaningless card. So HoldsTrumpPair should first check that trump lies between 1 and kSuits, and return false otherwise. PairPointsGiven calls `played(CardOf(..., trump))` before that guard applies. I need to make sure `played` and CardOf tolerate a bad suit, or at least that the result is ignored. It is ignored, because both branches are gated on HoldsTrumpPair. I still need to look at whether CardOf itself can misbehave on such input.

The dealt hands now have to reach PointsProblem. TakenProblem and ScoredDealProblem each gain a `const DealtHands&` parameter. TricksProblem already has `dealt`, so it passes that along. DealProgressProblem constructs DealtHands(p) for the scored-deal path. For a scored deal I'm relying on DealtHands still reconstructing the hands from the cards' saved fields. The ranges comment is being updated to say that the cards, pairs and declarations a scored result came from stay bound, so that should hold. The comment on field 27 changes to say the computer's flag holds until one of the pair announces them.

Edge cases: if the pair was announced but neither card has been played yet, the flag is still set, so nothing is counted. That matches the game's rule that the points come with the trick. The human's pair under question isn't counted yet, because the question is still pending. Six-trump deals go through the 360 path in ScoredDealProblem before PointsProblem. I should check that their early return doesn't reach the new logic in some way that would change behaviour.

For tests, keep the existing mismatch cases passing, and add the +20 human-points case, which the old check wrongly accepted. I'd also like to see valid positions with an announced pair still load, so the exact-sum rule doesn't reject real games.